When a set-data file cannot be saved or loaded, the operator gets a refusal message, but nothing fixes what each refusal actually says. A wording change could slip through and the operator would be left with unclear or wrong advice. A read failure should also name the file line it happened on, so the bad line can be found. Each refusal should read exactly as written. A success or a cancel should show nothing. Separately, asking for the records of a block outside the line should hand back nothing, as the other out-of-line cases already do.

The record-file tests already check that a block or channel outside the line is refused. ApplyBlockRecords returns -1 for blocks 16 and -1 and leaves the tables and ChUnitText untouched. TakeSetDataRecord returns an empty SetDataRecord for channels ChannelCount and -1. What is missing is the matching check on the taking side for whole blocks: TakeBlockRecords called with BlockCount or -1 should return an empty collection. I want that check placed next to the existing out-of-line checks, so the block and channel paths are pinned the same way.

The bigger gap is the operator-facing text. Every SetDataStatus refusal is turned into a sentence by SetDataOutcomeMessage, which takes a status, a line number and a third field that the tests pass as -1. What that field means is unclear to me from its use here. It is probably a channel or block index, and I still need to look at its definition. Right now no test holds the exact wording. A careless edit to any of these strings, or a mix-up between two statuses, would go unnoticed. Several messages are close to each other on purpose. QuoteInText and QuoteInFileText differ in who is at fault: the unit the user typed, or the file being read. Several of those that concern a read also tell the operator that the settings were not changed.

I am pinning the strings word for word rather than checking for keywords, because the point is what the operator reads. I keep them as UTF-8 literals compared through QString::fromUtf8, with the half-width katakana exactly as the messages are written. I cover every refusal status one by one in a table of status and text pairs, so a missing case shows up as its own failure, labelled by its text. OutOfRange carries the numeric range -32768～32767 in the sentence, so the test holds that too.

The line number is the second behaviour to fix. With a line of 0, no line suffix appears. With line 103 on an OutOfRange refusal, the message should end with the full-width suffix （103行目） added straight after the last sentence. I check that only on one status. The suffix logic should not depend on which refusal it is, and one example states the format clearly.

The edge cases are the non-refusals. Ok must give an empty message even when a line number such as 5 is present, because a line only means something for a failure. Cancelled must also give an empty message, since the operator chose to stop and there is nothing to report. If either produced text, the caller would probably pop up a needless dialog.

This new test needs no record file or fixture state, so I make it a plain TEST in its own suite, SetDataMessages, rather than another RecordFileTest case. The production side has to match these texts, so SetDataOutcomeMessage has to cover every status listed, including TooLarge and NoData. Whether any of the messages or the line-suffix handling is new or changed there, I still need to check against the function itself.